The simulator uses `--version` to set the emulated device's version number, so there is no way to ask the program for its own version, which is the usual meaning of that option. I want `--version` to be a plain flag that reports the program's version, with `--help` taking precedence when both are given. Setting the device's version should move to a clearly separate option, `--device-version`, which keeps the same range check and error wording. A value given as `--version=...` must be refused, so the two meanings can't be confused.

Right now `--version` sits in `valueOptions()` as a setter. It parses a number up to 0xFFFF into `device.identity.deviceVersion` and reports its errors as "--version: ожидается число…". The only early exit in `parseSimOptions` is `asksForHelp`, which scans for `--help` or `-h`. So a bare `--version` either swallows the next argument or fails for lack of a value. It can never mean "print the program's version". The device setting has to change name before `--version` can be freed up, because one spelling can't be both a flag and a value option.

I'll rename the value option to `--device-version` and keep the parser and the 0xFFFF limit unchanged, so its messages now carry the new name. I'll generalize `asksForHelp` into a `hasFlag(arguments, names)` helper, use it for both help and version, and set `options.version` only when help is absent. That keeps the existing rule that help wins over everything else. Like help, the version flag returns the options before any other argument is parsed, so `--com 2 --version` still counts as a version request. `--version=0x0200` is no longer an exact match for the flag, and no value option has that name any more, so it should fall through to the parser's unknown-option handling and throw `OptionError`. I need to check that path really does throw for it. I also need to check that `SimOptions` has a `version` field and that the simulator's main prints something and exits when it is set. The help text probably mentions `--version` too and needs updating.

Other callers have to follow the rename. The CLI-against-simulator fixture builds ROMs with `--make-rom … --version`, and that must become `--device-version`. In the option tests, the spelling test and the range-error case move to the new name. A new test should pin down three things: a bare `--version` sets the flag, `--device-version 0x0200` sets the identity without setting the flag, and `--version=0x0200` throws, while the help test checks that `--version --help` leaves `version` false.